The page repaints the entire 640×350 canvas every time the screen is presented. The whole RGBA frame is rebuilt and handed to the page's script, even when almost nothing changed. While the heading pulses, only the rows that hold its colour actually look different, yet every frame costs a full transfer and redraw. Presenting should send the page only the parts of the picture that really changed, and still deliver the palette each time. Separately, each program run from the page should start on a black screen, as a freshly started program would.

Today `CanvasDisplay::Present` maps each palette index in `pixels` to an RGBA word. It writes every word into `rgba_` and then calls `qv_js_present`, which passes a view of the whole 640*350*4-byte buffer plus a copy of the 16-byte palette. `QvPage.present` on the page side presumably redraws it all. Nothing is compared, so a frame in which only the pulsing heading's colour moves costs the same as a completely new screen.

Since I already walk every pixel to convert it, I can compare each new colour with what `rgba_` holds before overwriting it, and note per row whether anything differed. Runs of consecutive changed rows go to the page as one `qv_js_show_rows(rgba, first, end)` call, with end exclusive, so a block of changed lines costs one crossing into JS rather than one per row. I let the row loop run one step past `kScreenHeight` with an always-unchanged sentinel, so a run reaching the bottom row still gets flushed. The palette is no longer tied to the pixel transfer. It goes through a separate `qv_js_presented` after the rows, so the page still learns the palette on every present even when no rows changed. Per-pixel rectangles would be finer, but rows match how the heading changes and keep the JS side simple.

Diffing only works if `rgba_` mirrors what the canvas shows. The vector is currently value-initialised to zero, which is transparent, while an untouched canvas probably looks black. I initialise it to opaque black instead. A `Blank` method fills `rgba_` with black and pushes all rows, and `PageRun`'s constructor calls it, so every run starts black and the buffer and canvas agree from the first frame. The page script needs `showRows` and `presented` in place of `present`. Whether the canvas really starts opaque black before any call still needs a look there.

A test should cover several cases. Presenting the same frame twice sends no rows the second time but still reports the palette. A change confined to one row produces exactly one call with `end` one past it. A change in the last row is flushed. Two separated changed blocks produce two calls. After `Blank`, an all-black frame sends nothing.